Writing the state file takes too long when many operations are waiting for the owner's pull. The file is rewritten under the lock for every group of accepted operations, and each write serialises every pending operation again from its JSON tree. With thousands pending, every accepted push pays for all of them. The write should cost little more than copying text. The file's bytes must stay exactly what writing the state's tree whole would give, for any ids and record contents, including quotes, backslashes, control characters and non-ASCII. Reloading the file must still return the same state.

Today `contenuFichierEtat` builds the file piece by piece. It writes the sessions, then `applied_op_uuids`, the revision, the pending `mutations` and `mutations_acquittees`. Each element goes through `dump` with the replace error handler, and ids are first wrapped in a `Json`. An earlier choice avoided copying the pending operations into one tree before dumping. That helped, but every write still re-serialises every pending operation tree. Those trees do not change once accepted, so this work is repeated for nothing on each write, and it happens while the lock is held.

I will store each accepted operation together with its compact text. The text is produced once, when the operation is accepted, with the same dump settings the file uses. The file then only appends those texts. I also want to size the string before filling it: a rough estimate from the session count, the id lengths and the text lengths, then `reserve`. Most ids are plain ASCII, so I will give them a fast path: if no byte is below 0x20 or at or above 0x80, and none is a quote or backslash, wrap the id in quotes directly. Anything else goes through the real dump with replace, so escaping and invalid UTF-8 behave as before. Caching the whole file text would not work, because it changes with every operation. Dumping one combined tree would bring back the copy the old comment avoided.

Changing the type of `mutations` touches several places. These include `nonRemises` and the replay loops, which read the stored value, and `acquitterMutations`. They also include the rollback snapshot in `Donnees`, `enregistrerOperation` (which now constructs the element in place), and the fuzzer. A pull answer still needs the list as a JSON array, so the list needs a conversion. Equality compares only the value, so the text never decides whether two lists match. Key order in the stored text has to match what the tree dump gives. I need to check that `Json` and the ordered type used for the stored value agree on this.

In the existing `Fusion` test, comparing against a vector of `Json` no longer fits. It will compare `Json(banc.etat.mutations)` with a JSON array instead.

The new test needs to do three things. First, it pushes operations whose ids and records contain a quote, a backslash, a newline with a control byte, and multibyte UTF-8. Second, it deletes and pulls so that acknowledgement trims the list. Third, it asserts that the file equals the dump of a tree built from the state's fields. It then reloads the file with `fusionnerFichierEtat` and checks that ids and mutations come back equal. It also checks that re-writing gives the same text from `applied_op_uuids` onward. The sessions part is left out, probably because a reloaded session is not written back identically.